When the "Vitesse" choice list is left dropped down, by a click or by Space, the next simulated gesture goes to it instead of the main window. The driver's tidy-up step should leave no such list open, so that later checks, such as the probe, act on the real window.

Right now `range` closes modal dialogues over a few rounds. Once nothing is open it returns `probleme.empty()`, so it calls the window "alone" even when a dropped-down list is still showing. `controle` already half-admits this: its comment says a menu left open may have taken the probe's click, and its only answer is to tidy up and probe again. A dropdown is not a dialogue with a title, so the dialogue table can't handle it. I plan to list the visible windows with xdotool, skip the ids already known as FLTK windows, and ask xprop whether `_NET_WM_WINDOW_TYPE` contains `_NET_WM_WINDOW_TYPE_MENU`. For each one that does, I press Escape, which closes the list without choosing anything, and wait with `disparait`.

If the list doesn't vanish, that is a problem worth reporting, because something in the window has changed. The message reads "une liste deroulee ne se ferme pas par Echap en 5 s", assuming `disparait` really waits that long, which I still need to check. I pass in the FLTK ids `range` already has, which avoids a second query. `<sstream>` is needed, and the `controle` comment should now talk about lists instead of menus. A test should open the Vitesse list, call `range`, and check that the list is gone and the selected speed is unchanged.